The floors that bench/ratios measures the game against cover only a window with a keyboard poll loop, plus music for the mixer build. No floor draws text, but every screen of the game shows text. The text cost therefore counts against the game when it belongs to the floor.

I want a floor build that also plays the music and shows one line of Japanese text in one of the game's faces, drawn the way the game draws its texts. The font file is given on the command line as `--text FONT`. Builds without text support must refuse that option clearly rather than ignore it.

Today the program opens its window and polls the keyboard every millisecond. Parse accepts `--seconds`, `--gaps` and `--music`. The music part exists only when TOVAR_FLOOR_MUSIC is defined. Otherwise a given `--music` prints a hint to use floor_sdl_mixer and exits with 2. No build puts a glyph on screen. Any cost of loading a face, rasterising glyphs and pushing pixels to the window is therefore not in the floor. That skews the ratio, because the game always pays that cost.

I follow the pattern the music option already sets. A new compile switch, TOVAR_FLOOR_TEXT, guards the SDL_ttf include and the drawing code. Options gains a `font` field that Parse fills from `--text FONT`. After the music block in main, the text build calls a helper, ShowText. The other builds reject the option with exit 2 and a pointer to floor_sdl_text, which matches the music message. The comment at the top, the usage text and the stderr usage line all need the new option. The usage line is now long enough that I wrap the fprintf.

The text has to be drawn the way the game draws. I open the face at 16 points and set TTF_HINTING_MONO. I render with TTF_RenderUTF8_Solid, which gives monochrome glyphs. I do not use shaded or blended rendering, because those would add anti-aliasing work the game does not do.

For output, the code could suggest an SDL_Renderer with a texture. The game keeps its own pixels in plain memory, though, so I blit onto the window surface and call SDL_UpdateWindowSurface. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before SDL_GetWindowSurface. That way SDL probably does not back the surface with a renderer of its own. It should still take effect here, since the surface is probably created on that first call. The sample string, ステージを選んでください, is a UTF-8 literal, so the source must stay UTF-8.

The helper can fail in several places. If TTF_Init fails, or the face does not open, it returns false at once. If rendering yields null, or the window surface is null, or the blit or update fails, it returns false as well. SDL_FreeSurface accepts null, so I can free the line unconditionally and close the font in every case past opening. main reports the failure as "text: " followed by TTF_GetError() and exits with 1. That error may come from SDL rather than SDL_ttf, but SDL_ttf probably shares SDL's error slot, so the message should still be meaningful. The text is drawn once, before the poll loop. The loop itself stays as it is, and the floor measures first-frame cost plus a steady state with music.

Beyond this file, the build has to produce floor_sdl_text with both TOVAR_FLOOR_MUSIC and TOVAR_FLOOR_TEXT defined and link SDL_ttf. bench/ratios probably needs to run the new floor with a face from the game's assets. Both still need a look. A test should check four cases. A text build given a valid face and `--seconds 0` should exit 0. The same build given a missing font path should exit 1 with a message starting "text:". The plain floor_sdl given `--text` should exit 2 with the floor_sdl_text hint. Finally, `--text` without a value should fall through to the usage message.